The plot and fit code works from the table's cells as display text. It parses them again, accepting "," or "." as the decimal separator, and it decides which columns are meter readings by guessing. The same number's digits and value can therefore be read differently in different places. The plot's columns should carry the numbers the table already holds, with the digits shown and an explicit kind for each column, so the error bands and fits rest on one reading.

Today a TableColumn holds a QStringList of cells exactly as the grid shows them. cellNumber re-parses that text with either separator, and meterErrorBand takes both the cell text and its value so it can work out the last digit shown. isMeter is an out-of-line decision with no stored kind. The measurement table is moving to storing ShownNumber per cell plus a ColumnKind per column (RowNumber, MeterReading, Parameter). So the plot's column can simply carry that kind and a vector of ShownNumber. That way isMeter becomes an inline comparison against MeterReading, and meterErrorBand needs only the ShownNumber, because it already carries both the value and its shown digits. Passing the value separately would only let the two disagree. cellNumber now takes a ShownNumber and returns none for an empty cell or a non-finite one. The QStringList include goes.

The file reader has to follow. It probably needs to parse each field with parseShown and push an empty ShownNumber for a blank field. Since the file names columns only by element names, it has to infer the kind from a meter's name prefix. columnTable from the MeasurementTable probably copies kinds directly. Tests should pin the band for "110,0", "12", "-0,500" and "1,5E-3". They should also check that empty cells stay out of fits, and that the table keeps its meter and parameter kinds.